When a cell's open command goes out and the power fails before the record of what happened reaches the database file, the station restarts with the cell looking settled. It may then hand out or accept that cell as if its contents were known, and they are not. The same holds when a door opens late, after the station had already given up on it. The cell's contents should count as unknown across a restart until the record is committed or a download from the back-end settles the cell.

Today CellsLogic::save writes each cell as it stands. The only persisted doubt is the ambiguous flag. Nothing marks a cell whose open command is out while the record describing it is still queued. cancelOpen clears the open bookkeeping, but nothing says "contents unknown until a given record lands." I will add an in-memory uncertain mark to each cell, plus the ticket of the record whose commit lifts it. I will not persist that as a new field. save will write such a cell as ambiguous, so after a restart it waits for a download like any other ambiguous cell. This avoids a format change in the state file, and ambiguity already has the meaning I need.

setUncertain sets or clears the mark and resets the ticket. setUncertainTicket only attaches a ticket to a cell that is already marked. settleUncertain takes the committed ticket and a dropped predicate. It lifts marks only when the ticket is non-zero, no greater than the committed one, and not dropped, because a dropped record never reached the file. markOpenedLate handles a door that opens after we gave up. If the cell is already csChanged, it refreshes lastChange so the download grace counts from now. It leaves csChanging alone, since a queued change already holds downloads off. Otherwise it moves the cell to csChanged. In every case it sets ambiguous and emits the change signals.

The callers need a look. StationLogicBase has to mark the cell and save state before the command goes out, and probably needs a ticket once the change is queued. StationCore has to call settleCells on each commit. Tests should pin down three things: an uncertain cell saves as ambiguous, a ticket of 0 or a dropped ticket never lifts the mark, and a ticket above the committed one stays marked.